Script string functions take 64-bit integers for positions, counts and code points but quietly keep only the low 32 bits. A huge position can therefore wrap around to a small one, so 4294967297 behaves like 1. Positions and counts should be used as the full 64-bit values the script passed. Anything outside the string should be clamped by each function's own rule, and a result too long for any string should raise EOutOfMemory. Script Format and the diagnostics' message formatting also run on two separate formatters that can drift apart. Both should share one directive set and one error behaviour.

Today the header promises that positions, counts and code points are 32-bit in scripts, and `LowInt32` does the truncation. A script that passes a position past 2^32 does not get a clamp or an error. It silently lands somewhere inside the string. Meanwhile the Format engine lives in this unit, with its own directive description, its fixed-decimal and significant-digit caps, and its `InvalidFormatArgMsg` text. The diagnostics header carries a second, smaller "%s"/"%d"/"%x" formatter, `FormatText` with `TFormatArg`. That is two parsers of the same directive grammar.

I want to drop the truncation rule entirely and take positions and counts as they come. Each function clamps whatever lies outside the string by its own rule. Where a request would build a result longer than the longest string, for instance a huge minimum digit count in `UnsignedDigits` or a repeat count, it raises EOutOfMemory instead of trying to allocate. That is why `UnsignedDigits` takes an `int64_t` minDigits, and why its pad comparison is done in uint64_t rather than narrowing first. `LowInt32` goes away, and the header no longer includes tvsUtils.h. The header only needs tvsExceptions.h for `TVS_DECLARE_EXCEPTION`, and the implementation pulls in tvsUtils.h itself.

For formatting, I move the engine into its own unit, tvsFormat, and have both `FormatText` and script `Format` use it. I would rather do that than keep the richer engine here and call it from diagnostics, which would make the error layer depend on string functions. The script-facing `Format` keeps only the `Variant` overload. It maps value kinds onto directives: Integer takes d, u and x; Float takes e, f, g and n; String and Boolean take s; anything else takes p. Every failure, a missing argument included, surfaces as EConvertError with the "Format '...' invalid or incompatible with argument" text. The `TVarRec` overload and the message constant leave this header. Callers of the `TVarRec` form and of the old `FormatText` location still need a look. Registration also moves toward plain-function adapters, so these functions must keep signatures that the adapter accepts.

Tests should pin several things. A position such as 2^32+1 must clamp rather than wrap. Negative and zero positions and counts must follow each function's clamp rule. An oversized result must raise EOutOfMemory. `IntToHex` and similar with an enormous digit count must raise rather than allocate. Format must reject a missing argument and a mismatched kind with the exact message. "%%" and "*" width, precision and index must still work. Diagnostics messages must format identically through the shared engine.